Spinning while waiting for a peer's reply is held back only after a spinner has actually been descheduled. On a machine whose processors are already all busy, a spinner keeps competing for a processor until it loses one and stalls. That costs other threads time and gives the spinner a slow wake-up. Spinning should also hold off whenever the machine has no processor to spare, judged from its current count of runnable threads. When that count cannot be learned, spinning should go on as before. Finding out the load must stay cheap on the waiting path.

Today SpinSuspension knows one signal. When a spinner notices it was descheduled between two looks, descheduled() sets suspendedUntil_ to now plus the current backOff_ and doubles the back-off up to the maximum. suspended() is a const read of that deadline, and SpinWindow::open() checks it first. So the process learns the machine is busy only after a spinner has already paid for a descheduling. I want a second signal that comes earlier. If the machine's runnable threads already fill its processors, a spin can only take a processor from someone else, so open() should refuse.

Reading the load means a few system calls, /proc/loadavg in production, and that is too costly for every open(). The count therefore has to be cached and refreshed at most once per sample period. Many spinners share the suspension, so I let one of them claim the refresh with a compare-exchange on sampledAt_ and store the result in full_. The others read the last value. Because suspended() now writes, it and open() stop being const. The constructor's arguments are gathered into a Limits struct, which also carries the sample period and the processor count. The counter is passed in as a plain function pointer, so tests can set the load directly. process() supplies hardware_concurrency and the /proc reader.

There are a few edge cases. The sampler counts itself, so "full" means runnable >= processors, not greater. An unknown count is negative and must never read as full. sampledAt_ starts at kNever, so the first call always samples. Within a sample period a changed load is not seen. That staleness is intended, and it works in both directions: a full machine stays suspended until the next sample. In the tests the sample period has to be shorter than the reply wait, so the window is still open when a new sample is due.

The tests should pin down each rule. A count equal to the processors suspends spinning, one fewer allows it, and a negative count allows it. For the sampling rule, one sample covers calls up to period − 1. The next count is taken exactly at the period, and a lighter load is not seen until the period after that. The test counts samples to show this. Every test resets the fake count and the sample tally in SetUp, so the tests stay independent of each other.